A reading whose ID contains a section's words, such as "XMAX DATA [3]" or "XBSCAN INDEX,", gets taken for a waveform title or a B-scan table header, and the file misloads. Section lines should be recognised by their shape, not by the words they contain, so such readings stay readings.

Today ReadSectionAfter treats any next line for which datafile::ContainsWord finds "BSCAN INDEX," as a table header. For an A-scan reading, NextIsMaxTitle accepts any line where the word sits after the first character. A reading row whose ID carries those words passes both tests. This matters most after an A-scan reading that has no section, because the next row is then checked. I can't trust the row's A SCAN and B SCAN cells to rule this out, since an ID with a comma shifts them.

So I'll decide by shape, in one helper that both callers use. It needs datafile::IsSectionLine, meaning an empty first cell before the word. It also needs fewer cells than f_.columnNames, because a real row has a cell under every column. That last check also covers a row whose empty first cell is followed by the word. Some loader tests declare only "ID,A SCAN," and their two-cell titles would no longer count, so I'll widen those tests to three columns. I'll add a converter test with an ID "XMAX DATA [3]" that comes right after an A-scan reading without a section, followed by an ID "XBSCAN INDEX,". Both must stay readings.